Shape geometry breaks on values that a damaged design file can carry. Corner sizes come out one pixel short for some percentages: a 29% corner on a 100-pixel side gives 28. Extreme round percentages, dog-ear sizes, outline widths and shadow depths overflow int, or produce corners and rectangles far outside the control. Sizes should be exact, arithmetic should stay in range, and painting with such values should neither overflow nor throw. Tests should pin all of this down.

CornerSize today multiplies the larger side by roundPerc / 100.0 and truncates. In binary floating point 0.29 is slightly under its true value, so 100 × 29% truncates to 28 and not 29. The fix is integer arithmetic: widen to int64_t, multiply by the percentage, then divide by 100. That truncates toward zero, so a negative percentage gives a negative size, for example −3 for 33 at −10%. Past a few times the control's size all corners look the same, so I clamp the result to ±2^29. That keeps INT_MAX percentages within int and keeps later sums from overflowing.

DogEarSize computes 2 * wanted in int, which overflows for INT_MAX. A large negative wanted is returned unchanged, which pushes corner points arbitrarily far out. I do the comparison in 64 bits and clamp the result to ±|side|. That gives 20 for INT_MAX on side 40, −5 for −5, and −40 for INT_MIN.

CalcShapeRects has the same issue with unbounded outline width and shadow depth. I compute it in int64_t and clamp every edge to within the control's size plus a margin, further capped at 2^29. I document this on TShapeRects. CalcBulletPoints probably also needs a bound for negative radii.

Unit tests should pin exact CornerSize values, including the 29% case, a negative percentage and INT_MAX, along with the DogEarSize extremes. A paint test should run every shape kind with INT_MIN, INT_MAX and large negative values and expect no throw, with and without shadow blur.